The exam client is supposed to lock the seat when `isSuperLock` is set to 1 in ExamClient.config. Today the lock is not really applied, and the seat is not released reliably.

What is wanted:
- At start, the client locks the keyboard and shell.
- When the client closes normally, for example through examclient-close, it unlocks everything again.
- If the client is killed while the seat is locked, the next start first clears the lock that was left behind, then locks again.

This matters because a crash must never leave a seat stuck in a locked state with no client running.

Right now the client's service setup builds the key-block object from `TKeyBlockLog`, which only records that it would lock. I want a real lock bound to the main window, created through the same key-block factory from the window id and the program directory. The lock then persists in state outside the process: a shell policy file carrying `NoClose=1` and a record file. That is exactly what makes a kill dangerous. SIGKILL cannot be caught, so no handler or destructor can undo it. The only dependable place to clean up is the next start.

So main should release any stale lock before it builds the form, whether or not this run locks at all. A seat that was switched back to `isSuperLock=0` after a crash must still be freed.

Writing the policy file back through the ini helpers raises a side issue. The atomic write creates a fresh file, which could come out more open than the one it replaces. The replacement should keep the old owner where that is allowed, and it should be no more open than both the old mode and the umask allow.

Closing a locked seat from the main window must also not fall through to the plain "are you sure" question. It should demand the exam-supervision exit password, and refuse with a message when no password has been set. That rule gets its own form-level test using a flag-only lock.

The program-level test should pin the full cycle against the real binary:
- The start logs "TRaKeyBlock: keyboard locked", the policy says `NoClose=1`, and the record exists.
- After a SIGKILL the policy still says `NoClose=1`.
- I delete the log before restarting, so the restart's text stands alone. It must contain the stale-release message and then a fresh "keyboard locked" after it; I search from the release position to check the order.
- Finally examclient-close ends the client with code 0. The log then shows "keyboard released", the policy reads `NoClose=0`, and the record file is gone.